Opening a damaged mesh file can crash, hang or exhaust memory inside Assimp's readers, and that takes down the whole host session with it. Such a file should fail to load with a message, and the host should keep running.

Today loadMeshFile calls Assimp in-process. It first checks that a reader of the file's extension claims the file, then builds local records: nodes, shapes, names and materials. Host objects are created only after every check passes. That ordering guards against a bad file leaving half-built objects, but not against Assimp itself. Its readers are not hardened against damaged input, so a segfault, an endless loop or runaway allocation in a reader kills the process. Wrapping the call in try/catch cannot help, because it only sees exceptions. So Assimp's part has to run in a child process (IsolatedRun), up to and including building the records.

The records then have to cross the process boundary. I plan to gather them into a FileRecords struct and serialise it with ByteCodec. The decoder must throw when the bytes end early, so a child that dies mid-write becomes a load failure and not garbage. Host object creation stays in the parent. The header comment needs to say that crashes, hangs and running out of memory now become load failures. Tests should pin down that an encode/decode round trip preserves every array, the dropped-polygon counts, the materials and the texture names. They should also check that a child crash surfaces as Error(HostFileUnreadable) and creates nothing.